The effect block (the XY pad with its two step sequencers) can only be used with the mouse today. It never takes the keyboard focus, so Tab passes it by, and a screen reader has nothing to say about it or to act on. Keyboard and assistive-technology users should be able to reach the block. They should move the pad with the arrow keys, and in the step editor choose a step and raise or lower its value, with Shift for finer steps. Each change should be one undoable action, like a mouse edit, and it should be clear which step the keys are editing.

Today EffectBlockComponent works only through mouseDown, mouseDrag and mouseUp. A press goes through beginEdit, then setPadPosition or a change to the steps, then endEdit, and the matching broadcasters fire. The component never asks for keyboard focus, so the traverser skips it and no key ever reaches it. There is no accessibility handler of its own either. The rest of the editor is gaining focus rings through the look-and-feel classes, keyboard buttons in the randomizer and meta views, and Tab wrapping in the editor. That leaves the block as the largest control with no keyboard path.

In the constructor I will call setWantsKeyboardFocus. Then I will override keyPressed to deal with the arrow keys only. The sequencer controls are children of the block, and when one of them has focus it may pass arrow keys up to the block. To pass those on, I check hasKeyboardFocus(false) and ignore anything with Command, Ctrl or Alt held, so shortcuts pass on. In pad mode, left/right and up/down move x and y by keyStep, or by fineKeyStep with Shift held. In the step editor, left/right changes selectedStep and up/down changes the value of that step in the shown sequencer. If editUnderWay is set, a mouse press is already open as its own undoable action. In that case I swallow the key rather than nest a second edit inside it.

The keyboard edits and a screen reader should use the same code, so I am adding public editPad, editSelectedStep and selectStep for the accessibility handler to call. editPad and editSelectedStep each clamp to 0 to 1 and return early if nothing changes, so holding a key at the edge adds no empty undo steps. Otherwise it wraps the change in beginEdit and endEdit and sends the same message a mouse edit would: padReleased for the pad, and sendStepsEdited for steps. Step values are rounded to thousandths. Adding 0.01 as a float a hundred times drifts, and rounding makes a hundred presses land exactly on 1 and makes the no-change check reliable. selectStep clamps to Torvelle::numSequencerSteps − 1 instead of wrapping, which keeps the behaviour simple to predict.

The user needs to see which step the keys edit. I will do that in paintOverChildren, which draws a frame over stepBounds[selectedStep] in the light text colour, extended a little below the step. The frame shows only in the step editor, only while the block has focus, and only once a key has been used or the focus outline is showing. This way a mouse click that focuses the block does not suddenly frame a step. focusGained resets keysUsed and hands the cause to FocusRing::follow, and both focus callbacks repaint. The accessibility handler itself goes in a new class, EffectBlockAccessibilityHandler. I still need to check that it reads x, y and the step values through the same public accessors, getSelectedStep among them.

Edge cases: a diagonal press can't happen because only one arrow code comes per key. The selected step persists across view switches, which should be fine because every sequencer has the same number of steps. If a key arrives mid-drag it must not change state at all.

Tests should check the following. In pad mode an arrow moves the pad by 0.01, and by 0.001 with Shift. Values clamp at 0 and 1 without firing editBegan. A hundred up presses on a step give exactly 1.0. Left and right clamp the selection at both ends. Keys with Command, Ctrl or Alt, and keys while a child holds focus, return false. Each keyboard edit fires exactly one editBegan/editEnded pair.